The calculator pages treat number fields as plain line edits and have to work out which kind each one is. To read or write a value, or to mark a field as a result, they check whether it is a money field or a number field. The Quick Calculator carries this type-switching in its result styling, its field lookup and its solve step, and other pages repeat it. Pages should handle any number field the same way, through one shared interface, so adding or changing a field kind stops meaning edits on every page. The behaviour users see must not change.

Right now QuickCalcPage keeps its four figure fields (m_edtLA, m_edtIR, m_edtPMT, m_edtN) as QLineEdit pointers in the places where it handles them as a group. A helper in the anonymous namespace, setResultStyle, uses qobject_cast to tell a TNumEdit from a TFnpNumericEdit and calls setResultField on whichever it finds. calculate() does the same dance to write the solved value. It casts to TNumEdit first and otherwise assumes TFnpNumericEdit, dereferencing that cast result with no null check. fieldFor returns QLineEdit*, so every caller has to cast again.

The root cause is that the two field classes share no type that exposes value, setValue and setResultField. There is now a NumberField base class, a QLineEdit subclass with a pure virtual value() and setValue() and a non-virtual setResultField. Both field kinds should derive from it. Once they do, the page can hold NumberField pointers and call those methods directly. I considered keeping a templated or overloaded helper, but that only moves the casting somewhere else. The base class removes the branch entirely, and with it the unchecked cast in calculate(). The other pages (LsPage, RefiPage, RvbPage) are moving to the same interface for result marking and leave-to-calculate, so QuickCalcPage should follow suit rather than stay the odd one out.

Concretely, fieldFor returns NumberField* and setLook takes NumberField*. Its first step becomes field->setResultField(look == Look::Result), followed by the existing enabled/colour handling. The loops in the constructor and in clearAfterFailure build an initializer list of NumberField* with static_cast from the concrete member types. That is an upcast, so it is safe at compile time as long as both classes really derive from NumberField. setResultStyle goes away. The header needs a forward declaration of NumberField and the new signatures.

title() and helpTopic() are also being dropped from this page, as from the others. The declarations go from the header along with the definitions. The strings and topic numbers (Quick Calculator, 20) probably now come from a shared place, such as a page registry. I need to check that the base class no longer declares them pure virtual and that whatever supplies them still gives the same values. Otherwise the window caption or help link would silently change.

One edge case concerns setValue. NumberField documents that setValue throws FloatError for a non-finite value. If SolveQuick ever returned NaN or infinity, the throw now comes through the virtual call. Both field kinds probably already did this, so it is likely not new, but I should confirm the caller's failure path, presumably clearAfterFailure, still catches it. Reading value() on a number field can throw ConvertError as before.

A test should check a few things. Solving for each Unknown writes the solved value into the right field and leaves that field read-only, out of the tab order and styled as a result, for both a money field (loan amount, payment) and a numeric one (rate, count). A failed solve should return all four fields to the input look and zero them. The page title and help topic should also come out unchanged.